When the text game rejects its command line, it puts the offending argument into the error message and sends the whole message through the same Latin-1-to-terminal conversion as its own German text. The argument the user typed is already in the terminal's encoding, so it gets garbled: a UTF-8 "ä" comes out wrong, and control characters such as Escape reach the terminal raw and can change its colours. The argument should appear exactly as typed, with any control characters made visible instead of acted on. The reason text around it should still appear in the terminal's own encoding.

Today `parse_options`, `read_value` and `read_width` return an optional string that already has the argument glued onto the reason, for example "Unbekannte Option: " + arg. The caller, `wrong_arguments`, passes the whole string through `charset.to_terminal`. That is right for the German reason, which is Latin-1, but wrong for the argument, which is in whatever encoding the user's terminal uses. Once the two are concatenated the caller can no longer tell them apart, and that is the root of the problem.

So I keep them apart. I'll return a small struct, `WrongArgument`, that holds `why` (Latin-1) and `argument` (as given), declared next to `parse_options` in the header. `wrong_arguments` converts `why` with `to_terminal` and hands the argument to a separate `shown_argument`, which probably passes printable bytes through and writes control characters in caret form. The test expects ESC to appear as "^[". I could escape the argument inside the parser instead, but the parser has no charset, and this way each piece stays in its own encoding until output.

This split only works if the argument comes last in each message. "Die Option " + name + " braucht einen Wert" puts the name in the middle, so I reword it to "Diese Option braucht einen Wert: " followed by the name. The width error carries the rejected value, and the unknown-option and second-folder errors carry the whole arg. "Die Option --transcript braucht einen Dateinamen" has no user text, so its argument is empty and nothing should be appended. I still need to check that `shown_argument` prints nothing for an empty string. The declarations in the header change along with the three functions.

The command-line test needs an entry for an unknown option that contains ESC and a UTF-8 "ä". The expected output shows "^[" for the escape and the "ä" bytes unchanged. The expected text for a bare `--width` changes to the new wording. The existing width and transcript cases keep passing because their reason prefixes are unchanged.